Each dialog keeps its own private list of language text numbers, and the lists disagree: one name like "records" points at text 45 in one place and 78 in another. The numbers should have a single shared, unambiguous naming so every dialog shows the intended text.

The groups dialog opens its anonymous namespace with local constants: TextAdd 1, TextSave 2, TextDeleteQuestion 11, TextEditPage 49 and TextStorePage 50. They feed VelLang.GetValue, as the delete prompt in DeleteClick does. The department, operator and staffer dialogs repeat the same pattern. TextRecords is 45 in one dialog and 78 in others, so the names cannot be trusted across files. I want one header, core/TextNumbers.h, that names each number once after what the text says. Text 11 becomes TextDeleteIrreversible. The local definitions go, and the namespace stays for setTicks.

Renaming locally would leave the duplication in place, so every dialog has to move to the shared header in the same pass. The header must still define TextAdd, TextSave, TextEditPage and TextStorePage for the rest of this file, with their current values; that still needs a check. A test should confirm that each shared name resolves to the number this dialog used before. In particular, the delete question must still read text 11, so the prompt the user sees does not change.